The ship books and the reference book (Velms) each exist as their own BookScreen subclass. The two differ only in how they build their entries, which title text they show and which group they belong to. Each new book needs a new class and new headers. I want one book screen type described by data, so that adding a book is cheap. The test that checks the framed and hosted builds produce the same book should keep working.

At present ShipBooksScreen and VelmsScreen override makeEntries, titleText and group, and nothing else. The registration code has a makeFrame template and a makeStationBook template, both parameterised on the class. The test confirms that the station-hosted screen and the framed screen are the same book by comparing typeid of the dynamic types. This is the only place the test depends on the concrete subclasses, and it pulls in typeinfo plus both per-book headers.

I plan to turn each book into a const descriptor made of an entries function, a title text id and a group. That gives kShipBook and kReferenceBook, both declared in one header. BookScreen then takes the descriptor as a reference. Because the descriptors have static storage, makeStationBook can be templated on a const reference, so stationRegisterMaker can still receive a plain function. makeFrame becomes an ordinary function and reads book.group. With a single type, typeid can no longer tell the books apart. The test should compare &hosted->kind() with &framed.kind() instead, which means BookScreen needs a kind() accessor. The test includes move over to books.h, and typeinfo goes away.